KeyConfig.ini is read silently. A line the game does not understand is skipped without a word. A button number outside the pad's range is quietly put back to its default. A file that cannot be read, or that holds nothing but junk, simply leaves the default buttons. A player whose controls "don't take" has no way to find out why.

Each of these should be named on standard error, by file and line number where there is one, and the game should keep going with sensible buttons. A correct file, an empty file or a file of blank lines should print nothing.

Today `InputState::loadKeyConfig` resets `buttonIndex` to the defaults. It then opens the file with `fopen` and reads it into a 100-byte line buffer through `readConfigLine`, offering each line to `parseConfigLine` for every button name. At the end it clamps any index outside 0 to `PAD_BUTTONS`-1 back to that button's default. Nothing is reported at any step. A failed `fopen` is indistinguishable from a missing file, and a line no key accepted just vanishes. There is a second wrinkle: the global `input` runs this constructor during static initialisation, probably before the game is in its working folder. It needs a way to be built with only the defaults and be built again later.

The settings loader is getting the same treatment, so I want the key file on the same shared path. I'll read the whole file through `readConfigFile`, hand the lines to `takeConfigLines` with a callback that says whether a line set a button, and speak through `platform::reportProblem`. That way the "line N ignored" wording, the reason text for an unreadable or empty-of-buttons file, and the handling of control bytes probably come out identical in both loaders. Unlike settings, the key file is never written, so there is nothing to keep aside as `.bad`. The message only says the defaults are used.

For the range check, the message should give the line the bad value came from, so I'll record `setOnLine` per button as the callback accepts a line. Only the last line for a key counts. If Pause is 7 and then -1, Pause returns to its default 5 rather than to 7, and the report points at the later line. Overlong lines need care. A 150-character line must be reported once, as line 1, with the text cut to what fits, and the next line must still be numbered 2. CRLF endings and a tab inside a line (shown as `?`) must not break numbering or output.

The test should pin the exact stderr text and the resulting six button indices across several inputs. The good cases are a clean file, an empty one and blank lines with CR, all silent. Then a mix of junk and good lines, an out-of-range value, a last-line-wins override, the overlong line, and a binary blob that yields "no button in it". Finally, a directory named KeyConfig.ini gives "read error: Is a directory". That last case needs `std::remove` and `std::filesystem::create_directory`, so the test needs `<cstdio>` and `<filesystem>`.